Pages cannot be recreated by class name today. The shape class registry knows only the base shape, so anything that builds shapes from a stored class name, such as loading a document, cannot produce a page. Pages should be created through the registry like any other engine shape.

The registry file has RegisterEngineShapeClasses, which runs once under a std::call_once. It appends only TdtpShape with a factory returning std::make_unique<TdtpShape>(). Append looks up an existing holder by name and returns it, or else pushes a new holder. The new page class, TdtpPage, reports "TdtpPage" from StaticClassName and overrides LoadFromXml and SaveToXml. Because it is not registered, a lookup for that name probably fails, or falls back to a plain shape, and the page-specific state is lost.

The fix is one more Append call for TdtpPage inside the same call_once lambda, plus an include of engine/document/page.h. Registering it lazily in the engine's own list, rather than from page.cpp with a static initializer, avoids problems with static initialization order. Append's name check keeps a duplicate registration harmless. I also reflow the lambda and the push_back for readability. A test should look up "TdtpPage" by name and check that the created object's ClassName is "TdtpPage". It should also check that "TdtpShape" still resolves.